On non-Linux builds (the browser build, for example), large table allocations still go through the block pool, backed by aligned_alloc rounded up to whole 2 MiB blocks. There are no huge pages to ask for there, so this only wastes memory and adds pool bookkeeping. On those platforms, every table allocation should be a plain malloc/free, whatever its size. Linux behaviour should stay as it is.

Today AllocateTable sends anything at or above kSmallest (64 KiB) into the pool. The pool gets its memory from MapBlocks. On Linux that is mmap plus an MADV_HUGEPAGE hint, and it is the whole point of pooling. On other platforms MapBlocks falls back to std::aligned_alloc(kBlock, bytes), and UnmapBlocks falls back to std::free. So a browser build rounds every big table up to 2 MiB-aligned blocks and keeps them in the pool, with no huge-page gain to justify it. I'd rather decide this once, at compile time, with a kPooled constant set only on Linux. Then AllocateTable and FreeTable treat !kPooled exactly like the small-size case and use malloc/free.

The two functions must agree, or FreeTable would hand malloc'd memory back to the pool. That is why both conditions change together. With the bypass in place, the non-Linux MapBlocks and UnmapBlocks should never run. I'll make MapBlocks throw bad_alloc and UnmapBlocks do nothing, instead of keeping a working aligned_alloc path that nothing exercises. The casts to void keep the unused parameters quiet. A zero-byte request still maps to malloc(1). A test on a non-Linux build should allocate something above 64 KiB, write to it, and free it, checking that nothing reaches the pool. A Linux test should confirm that large sizes still go through the pool.